A stage edit, such as a terrain edit or a map read from Tiled, rewrites scattered bytes of the ROM image. Its undo step should keep only the byte runs that actually changed, old and new bytes both, and not whole image copies. Nearby changes should be merged into one run so records stay small.

The ByteRange type already holds an offset with the old and new bytes. ByteRange::before captures the old bytes and keepNew copies in the new ones. What I lack is a way to get those runs from an image before and after an edit. I'll write changedRanges to compare the two images and open a run at each differing byte. Rather than close the run at the first equal byte, it keeps scanning while the distance from the last differing byte stays at or under kJoinGap, 16. A short stretch of equal bytes costs less stored inside one run than as a separate range with its own header and vector. The run ends just past its last differing byte, so trailing equal bytes are never stored, and scanning resumes from there.

The header says both images have one size. I still only compare up to the shorter one so a mismatch can't read past either. The tests should cover these cases. Identical images give no ranges. A single byte change at offset 0 or at the last byte gives one run of length 1. Two changes with 15 equal bytes between them stay one run, while 16 equal bytes split them. Each run's old and new bytes should match the two images. Another part of the work adds StageBytesRecord, which holds these ranges and replays them during undo and redo.